The waiting tree (the tree that fills a branch on a worker thread while an animation plays) has several behaviours that nothing pins down yet. Progress reported while the animation is drawing should end in one extra redraw, not one per report. The frozen picture should last until the worker has ended and then give way to the tree's own background. The wait message and its icon should appear only when asked for. An exception thrown during an opening should leave nothing frozen, and the next opening should animate normally. Clicking a branch's button in the tests must also still work once the tree has an image list.

The test subclass counts ticks and redraws under a mutex, but `Calls` reads the counters without taking it. `DoAnimation` also leaves the lock before returning, so nothing can hold the worker inside a draw while the main thread acts. To check that progress reported mid-draw collapses into one later redraw, I need the worker held inside `DoAnimation`. I'll add a gate: `DoAnimation` keeps its `unique_lock`, notifies, then waits (bounded by `kPatience`) until the gate opens. `Calls` takes the lock and shares a private `CountOf` with the `WaitForCalls` predicate, which already runs under the lock.

The new progress test closes the gate and waits for the first redraw. It then calls `UpdatePopulation` fifty times, opens the gate and expects exactly two redraws in total, with `LastCurrent` equal to 50. A bounded wait is better than a sleep, because a broken coalescing shows up as a wrong count rather than a hang. The existing check that no call follows `PostAnimation` still applies.

The erase-into-a-red-canvas code is written inline with a hardcoded 240×150 size. I want it in three tests now, so I'll move it into a small `ErasedPicture` class. It sizes the canvas from the tree's client rect, reports the `WM_ERASEBKGND` result, and can ask whether anything but a given background was painted inside a rect. The frozen-picture test then gets two more checks. An `atPost` hook in `PostAnimation` checks that erasing still paints the frozen image there, since the worker has ended but nothing has thawed yet. After the opening returns, erasing should leave red, meaning the tree paints its own background again. The leftover test gets the same "not frozen" check.

The wait-message test needs an image list, so that the placeholder has an icon slot. That breaks `ClickButton`, which guesses the button at half an indent left of the label. With an image between them, that guess probably lands on the icon. So I'll scan from x = 0 toward the label and use `HitTest` to find the first point reporting `TVHT_ONITEMBUTTON` for that item, and assert that one was found. In `PreAnimation` I record the placeholder's label rect and image rect, using the control's `GetItemImageRect`.

The wait-message test runs in two stages. Before `ShowWaitMessage`, the placeholder text is still set but nothing is drawn on its label, so the frozen picture is the tree as it was. After `ShowWaitMessage`, the label has ink and the 16×16 icon area matches the icon drawn with `DrawIconEx` onto `COLOR_WINDOW`. The reference DC is kept across message loops, so I'll select the bitmap by raw handle. A temporary MFC wrapper from `SelectObject` could be freed during idle processing. I'll restore it and clear the tree's image list at the end. The system-settings header is probably what supplies the colour used here.

Finally, the exception case. I'll create a second root item marked as having children and expect `Expand` to throw `std::runtime_error`. Pre- and post-animation should then each have run three times, so the exit path still tears down. A following `RefreshSubItems` must then wait for a call beyond `callsAtPost`, which proves a fresh animation started. It should fill the branch with "found", bring `postAnimations` to four, and leave no calls after post.